The status command cannot tell an unreadable database from a usage mistake: a missing database ends with the same code 3 as a bad option. Status should give the database its own state, in text and as one JSON document with a "state" field, with a message that names the database: "unreachable" with code 6, and "running" with code 4 while another run holds the history lock. Baseline also writes over recorded history silently. It should name each row it would overwrite and refuse. With `--force` it should overwrite them, and status should then mark those steps as baseline.

Today one status test, UsageAndDatabaseFailuresEndWithCode3, mixes two kinds of failure. It runs status without `--database`, with `--format xml`, and against a database file that does not exist, and expects code 3 from all three. For the missing file it checks only that stderr contains "none.fdb". That is the cause: a script that reads the exit code cannot tell a typo on its command line from a database it cannot reach. It also cannot tell either of those from a database that another run is busy migrating. Those situations need different reactions, so each needs its own code and its own readable state.

I split the test. The usage cases stay together under code 3. The database outcomes get a table-driven test: a missing "none.fdb" should give code 6 and "unreachable", and a database whose history lock is held should give code 4 and "running". Each case runs in both formats. In JSON I check for the exact `"state": "..."` pair, so the output has to carry the state. In text the state word only has to appear. In both, stderr has to name the database file. The other side is gaining a database-state record that also lists "no history" and "no access", with a GDS privilege code for the second. I only pin the two outcomes I can produce cheaply here, and the others probably deserve tests of their own later.

The cases hold their arguments as std::function rather than plain vectors. That way the lock is taken inside the test body, only when the "running" case is reached, so the "unreachable" case runs without a held lock in the way. The TLocalRunLock outlives the loop and releases at the end of the test. The lambda calls Acquire once per format, so it runs twice on the same lock. I need to check that a second Acquire by the same holder still returns true, or else move the acquisition out of the per-format loop. I need `<functional>` for this.

For baseline, the tool gains `--force`, and its usage line names it. The test writes three steps, records step 1 as Stopped and step 2 as Applied with a different text, then baselines through [1.1] under project "p". Without force, I expect code 2 and stderr naming "would overwrite 1 A [1.0]: stopped" and "would overwrite 2 B [1.1]: changed since applied". Status for "p" afterwards should still return code 2, which I read as nothing having been recorded, though the exact meaning of that code still needs a look.

With `--force`, baseline should return 0 and say "overwrites 1 A [1.0]: stopped". Status should then return 1, report "1 A [1.0]: applied", and show "(baseline)". That last part depends on the Applied description appending the row's note in parentheses, which the formatting side is gaining along with a "note" field in JSON. The test fixes the contract that nothing is written before the refusal, and that the overwrite leaves a visible mark.